The mail link in the About dialog puts a hardcoded "v2.12" into the email subject. Once the program's version changes, support mails carry the wrong version number. The subject should always name the version that is actually built, with no manual edit needed at release time.

MakeMailLink builds a mailto link with wsprintfW. The subject is a literal, "Ombrix+ v2.12", so the version lives in two places: wherever the build defines it, and this string. The mismatch comes from the duplication itself. I'll include the project's version header and splice its version macro into the format string through adjacent literal concatenation. That means the macro has to expand to a wide string literal, or concatenation with the L"" literal needs checking; I still need to confirm how it's defined. The header probably also feeds the resource version info, so there's one source of truth. The other way is to pass the version as a %s argument. That works, but with a compile-time literal, concatenation is simpler and keeps the call's arguments the same.

The version must not contain characters that break a mailto query, such as spaces or an ampersand. Something plain like a dotted number is fine. A test should check that the generated link ends with the current version macro value and no longer says 2.12. The About dialog text may also carry a hardcoded version that needs the same fix.